Merging a synchronisation file into an embedded SQLite database is slow. Every insert and update for every row is built as a finished SQL text and parsed again, and on this engine that parsing costs more than the write itself. Per-row log lines also go out one at a time while the batch runs. I want the SQLite merge to be noticeably faster. The stored data must not change: every kind of value, nulls, quotes and surrounding blanks must land exactly as they do now. Refused rows, lost connections and transient errors must still be reported and handled as they are today.

Today `escribir` turns the row into text with `armar`, picking `m_r.insercion` or `m_r.actualizacion`. If a value does not fit its column, `armar` yields nothing and the row goes to `apartarInvalida`. Otherwise `m_ejecutor.ejecutar` runs the text. On failure, a dead connection or a transient error calls `informarFallo`, sets `m_fallo` and stops. Any other error sets the row aside with `apartar` and commits at once through `confirmar(true)`. The look-up already runs on SQLite through a statement prepared once with `?` marks. The insert and update do not, and on an embedded database the per-row parse is where the time goes.

The executor is gaining `ejecutarEnlazada`. It prepares each template once, with `?` marks, and binds the row's values. It returns false when it did not run the statement there: another engine, a row that needs the finished text, or a failure. I plan to call it first in `escribir`. Only when it returns false do I fall back to the current text path. That path moves unchanged into its own function, `escribirTexto`, which returns nullopt when the text ran and an `Escrito` otherwise. On success both ways continue into the same tail: `observar`, the batch count and the mirror.

I keep the error handling in the text path rather than teaching the bound path to classify errors. A failed single statement leaves nothing written, so rerunning it as text meets the same refusal. That rerun goes through `clsDBAdmin`, which already shows and logs failures consistently. It also gives `apartar` the actual SQL to record. Making the bound path report on its own would add a second reporting route that could drift from the first. The only cost is one extra attempt on rows that fail, and those are rare. Rows with invalid values probably also fail to bind, so they reach `armar` and `apartarInvalida` exactly as before.

The log is the other per-row cost. I hold the log lines for the length of the run with a `config::LogRetenido` object created at the start of the run. I flush them with `config::escribirLogRetenido()` right before `commitTransaction` in `confirmar`. I flush again after the marks are saved and `m_pendientes` is cleared, so the marks' own messages are not held back into the next batch. That way the lines for a batch reach the file before its commit lands, which matters if the process dies mid-merge. What is still held when the run ends is probably written when the object goes out of scope. I still need to check that in `LogRetenido` itself.

Edge cases: a refused statement inside a batch still commits immediately after the row is set aside. Transient errors still stop the table so it can resume later. Date-times with milliseconds, text with quotes and padding, and numbers stored as padded strings must all end up identical under binding. The engine-side conversion of bound values has to match the literals that `armar` writes.

The test needs two SQLite databases with every snapshot table created. It runs every merge rule's insert and update, with full rows, null rows and keys holding quotes and blanks, through text on one database and through binding on the other. `ejecutarEnlazada` must succeed or refuse exactly when the text does, for example on required columns that get nulls. Dumping every table with `quote()` in rowid order must give identical output. The dump should contain the truncated date `'2026/03/05 07:08:09'` and `NULL`, so the comparison is known to have covered both.